Several of the main window's commands are missing or cannot be reached. There is no way to find text in the result pane, to search past logs, to save a log as HTML, or to open results in the browser. Several things can also write into the program's home directory at the same moment: a check, a settings save from the options sheet, and tree edits such as rename, delete, new page and properties. Their files can then clash. These writes should take turns. The About box should also stop carrying its own hard-coded version string and show the product's real name and version.

RunCommand dispatches commands through a switch. It handles options, start and abort check, the keyword highlighting and copy. It has no case for the find commands (kFind, kMenuFind, kFindNext, kMenuFindNext), for kPastLogSearch, for kSaveHtml or for kResultsInBrowser. kStartCheck calls StartCheck directly, so nothing stops a check from writing into the home while a rename or a settings save is also writing there. ShowOptions gives the sheet its services, but none of them is a save guarded by the home's write lock. ShowAbout builds its label from the literal "Velnora v0.42", and that literal drifts from the real version.

The window is getting a HomeWrites object, HomeWriteScope guards, and SearchCommands and ExportCommands members. In this file I add the missing cases and forward them: find and find-next to search_, past-log search to search_, HTML save and browser results to export_. I let the browser command run only when CheckRunning() is false, because a check in progress is probably still changing the result files. kStartCheck moves to StartCheckWhenFree. That function waits for the lock, and the check keeps the lock until OnStopped releases it. I chose this over taking a short scope around StartCheck, because the check's writes go on long after the call returns.

For the options sheet I add services.save. It opens a HomeWriteScope on *this and calls SaveAppSettings only if the scope is held, so a refused lock skips that save and does not write over anything. For the About box I read text::kNameAndVersion and convert it with QString::fromLatin1 using its data and size, since it is a string_view that is probably not null-terminated. I rename the local label from text to version, because text now names the namespace.

Tests should check several things. Find and find-next reach the search object through both the accelerator ids and the menu ids. kResultsInBrowser does nothing while a check runs. Starting a check while a write holds the lock defers the check, and the check does not run at once. The settings save does not write when the lock cannot be had. The About label equals kNameAndVersion.